When a message changes state, the callback body describes the message in its own hand-built shape, with its own field names and formatting. That shape can drift from what GET /v1/messages/{id} returns for the same message. A receiver should get the message exactly as the API answers it, at the state the event reports. Only the state field should come from the event, so integrators can parse one shape. Fetching the message for a callback should also be scoped to the account the event belongs to.

Today the outbox event query returns the event's id, the account number, type, subject, state, timing, attempts, delivery, last error and the callback URL and sealed secret. The event does not carry the account's row id. For a message event the dispatcher calls Outbox::message, a separate query on the mt table, and builds JSON from that in its own messageData helper. The helper has its own yuan price formatting and its own choice of fields. So the callback duplicates, in a second place, what the messages endpoint already knows how to render.

I want the dispatcher to render the message the same way the endpoint does. The endpoint's read is per account, so the event needs the account's internal id, not only its number. I'll add o.account_id as the last column of EventColumns and read it into a new Event::accountId, at index 11 after the sealed secret. With that, the dispatcher can use the shared message view to read by account and subject, take its JSON, and overwrite "state" with the event's state. The state stays the one the event reached, even if the message has moved on since, while the parts come as they are now. Outbox::Message and Outbox::message then have no callers and go away, along with messageData and yuan. I should still check that nothing else uses them.

One edge case: if the message can't be read for that account, the dispatcher returns nullopt as it does now. A test should check that a message.state callback body carries the same fields as GET /v1/messages/{id} for that message, with the state set to the event's.